The main window offers only three actions: Options, Start Import and Show Log Files. Users have no way to check their library without starting an import. They need a Check Library… command, in the File menu and as a button with a keyboard shortcut, so that problems show up before they import.

Today the main window header describes three actions. It holds members and accessors for options, start import, show log files and quit. The constructor creates each QAction, connects all but quit to an AppDelegate slot, adds it to the File menu and wraps all but quit in a button through makeButton. A library check needs the same treatment. It gets its own QAction member, checkLibraryAction_, which is wired to AppDelegate::checkLibrary and uses Ctrl+K. I expose it through a const accessor the same way the others are exposed, so tests can trigger it just as the shortcut does. I also update the class comment so it says four actions.

In the menu I put the check right before Start Import. In the button row I place it after the stretch, beside the default Start button. The delegate side probably needs the checkLibrary slot and isLibraryCheckUnderWay, and those still need a look. A test should trigger the action and wait until the check is no longer under way. It should then confirm that the result or alert appears, and that cancelling from the progress sheet works.